The A12 confidence interval copies and re-sorts both samples on every call. In the summary, each configuration is compared against the first one, and in the pairwise table against every other. So the same best-fitness samples get copied and sorted over and over, once per comparison. I'd like each sample sorted once and reused across all its comparisons, with the interval taking already-sorted samples without copying them. The results, including how ties are handled, must stay exactly as they are now.

Right now `IntervaloA12` takes `x` and `y` by value and sorts both copies. It then calls `Colocacoes` twice: for each x among the y, and for each y among the x. `Colocacoes` does a `std::equal_range` on the sorted others for every value, and records the share below plus half the ties. `Compara` passes raw `Melhor1` vectors in, so every pair pays for two copies and two sorts. In `Pares` that cost grows with the square of the number of configurations, while the samples themselves never change.

I'll make the sorted order a precondition. `IntervaloA12` will take const references and not sort. The caller sorts each configuration's `Melhor1` once, in a new `Ordenados` on `TResumo`, and hands the sorted vectors to `Compara`. `Linhas` and `Pares` each build that list once. The header comment for `IntervaloA12` must say both inputs are sorted ascending, and the test must now pass sorted literals.

Since `valores` is also sorted now, I can drop the per-value binary search. Two forward-only indices work instead: `abaixo` counts the others strictly below the value, and `ateIgual` counts those not above it. `ateIgual` must first be raised to at least `abaixo`, then advanced over the equal ones. Repeated values in `valores` work because neither index ever needs to move back. (abaixo + ateIgual)/2 equals below plus half of the equal ones, so the placements match the old ones. `PValorMannWhitney` and `A12` will get the sorted vectors too; whether they rely on or tolerate that order still needs a look. The tests should pin the DeLong bounds for the sorted sample and the case with ties, so any slip in the equal-run handling shows up.